Calling display_full_set before the display pages are opened has no lasting effect. Opening the pages always resets the mode to whatever the window currently is. A mode chosen explicitly, whether by a test or by a caller, should survive opening, and the window's mode should be only the fallback.

Right now display_open_pages sets g_full from bk::window_is_full() every time it runs. It then copies that into g_last_full. Meanwhile display_full_set writes g_full and raises screen_changed, but any later open overwrites that value. So forcing full screen or window mode ahead of opening silently does nothing. The header comment says tests may force the mode, but the code doesn't actually honour that across an open.

I'll add a g_full_given flag. display_full_set sets it, and display_open_pages consults the window only while the flag is clear. I'd rather not make display_full_set part of the open call, because callers already set the mode separately. The flag is never cleared, so once a mode is given it holds across close and reopen. That matches the header comment I'm rewriting, which says the mode is the one last given to display_full_set, or else the window's at display_open. A test should set full before opening and check that display_full_get still returns it after display_open_pages, even when the window disagrees.